Reading an INI section is slower than it needs to be. Every line of the section gets whitespace-trimmed and has its leading blanks skipped, and that blank handling shows up as a per-byte cost. The speedup is wanted with no change in behaviour: the same characters (space, tab, CR, VT, FF) still count as blanks, and a leading UTF-8 BOM is still skipped on the first line.

Right now `Trim` and `IniFile::ParseLine` find blanks by calling `find_first_not_of` / `find_last_not_of` with the set `kBlanks` (" \t\r\v\f"). A set search like that probably tests each byte against the whole set through a generic routine, so it costs a call per byte. Because a read visits every line of its section, that cost is paid over and over. I want a small inline predicate, `IsBlank`, that compares against the five characters directly. On top of it goes a `FirstNotBlank(s, from)` helper that keeps the `npos` contract, so `ParseLine` can call it with the offset after the BOM and make no other change. I'm keeping this file-local rather than reaching for `<cctype>`'s `isspace`, because `isspace` depends on the locale and also counts '\n'.

In `Trim` I scan backward from `s.size()` while `IsBlank(s[end - 1])` holds. This can't run past the start of the string, because the `npos` check has already proven there is a non-blank at `begin`. The substring length then becomes `end - begin`, with no +1. I'll keep a comment listing the set in the code. Tests should cover empty strings, all-blank strings, blanks on both sides of the text, a single non-blank character, a BOM followed by blanks, and '\n' not being treated as a blank.